There is no end-to-end coverage for an installer run that is killed partway through downloading the product package. A real user can lose power or kill the process mid-download. The next launch should pick up the partial package and finish it, not start over or produce a corrupt file. I want a whole-install test that kills a real run during a segmented download. It should then check that the next run sees the saved run configuration as resumed and keeps the partial file. It should also check that the next run completes the package with the correct contents and reports cached bytes.

The existing whole-install test drives one process from prepare through download, install start and cleanup. Nothing exercises what happens across two processes when the first dies abruptly. That path is exactly where resume logic lives. The next run must notice the saved run configuration, keep the partial package, read back which ranges are already on disk, and fetch only the rest. An in-process simulation of "killed" is not faithful enough, because a clean teardown flushes and closes things a SIGKILL would not. So the first run has to be a real child process that I kill.

I'll reuse the test binary itself as the child. It spawns itself with plat::Spawn on plat::OwnExePath() and a gtest filter selecting a helper test. That helper test skips unless an environment variable carries the simulator's base URL, so a normal suite run just reports it skipped. The child configures the manager and prepares. It then starts the product download with two slices and concurrency two, writes the run configuration, and sleeps long enough to be killed. Both runs must configure identically, so that setup and the start-download step go into shared helpers.

To make the kill land mid-download deterministically, the simulator serves a 48 MiB generated file. A fault stalls range answers after 17825792 bytes (17 MiB) for 60 seconds, twice. That way both segments of the first run hang. The second run's requests are no longer faulted and complete. Rather than sleep a guessed interval, the parent polls the partial file "big.exe.~P2S" until it is larger than the package. It also waits until CResumeTrailer::ReadTrailer can parse a trailer from it, meaning the downloader has persisted its range bookkeeping. Only then does it SIGKILL the child and wait for exit. The trailer check result is asserted after the child is reaped, so a timeout doesn't leave a stray process.

Before the second run, I check the XML the killed run left. It should show Status 1 and the TmpPackagePath pointing at the partial file. That pins that the configuration is written at download start, not only at the end.

The second run resets logging and tracking and configures the manager the same way. It reads the run configuration, which should be marked resumed, and prepares. After prepare the partial file must still exist. Its size exceeds the package because of the trailer, and it must not be discarded as stale. The run then downloads until the notify handler reports one finish with zero failures. The final file's MD5 must match the simulator's generated bytes for seed 5. Proving the download actually resumed, rather than silently restarting, needs the log. I find the "multi, total=[...], cached=[" line and require cached to be greater than zero. Afterwards the manager, analytics and log state are reset as in the existing test.

This needs signal.h for kill, the map for ReadTrailer's range output, and the Process and CResumeTrailer headers. setenv is unset right after spawning so it doesn't leak into the parent. The exact log wording and the trailer API should probably be double-checked against the downloader so the assertions match what it really emits.